The year view tests leave several awkward calendar and numerology cases unchecked, so a regression in them could go unnoticed. I want tests that fix the expected captions for three situations. First, a universal year that keeps the master number 11 while the personal year is reduced first. Second, a birth on 1 December, with the displayed year earlier than a leap clock year. Third, periodicity dates that fall on month ends, on 29 February, or that cross into the next year. These cases reach the printed sheet, so wrong values would mislead readers.

The year view tests already cover a displayed year that differs from the clock year, and the last day of each month through the DernierJour cases. They go through the same helpers every time: compute on a birth built with naissance, captions on the result, then ligne or mois to read a caption row. Nothing yet checks how master numbers interact with the personal year. Nothing checks a birthday at the very start of December. Nothing follows the periodicity row across month ends and year boundaries, where day counting is most fragile. I am adding tests only. If one of them fails, that is a finding to look into in the computation, not something to adjust the expectation for.

For the master number case I pick 11/7/1980 with the year 2009. That year reduces to 11 and must stay "11/2" in l_au and l_ap. The personal sum 2027 also gives 11, but the personal year has to be reduced to 2 before it is added to months. That is why November shows "22/4" in the universal month row and only "4" in the personal one, while September in the personal row becomes "11/2". This separates "keep the master" from "reduce first", which a single path could easily confuse.

The 1 December birth, with year 2015 and clock 2024, stresses several rows at once. The personal year changes almost immediately, which the personal-year row shows. The cycle of 2014 starts in December 2014, so the sub-cycle and l_amb markers fall in April and August. residuan and residuan2 must carry both text and widths: 855 + 960 × 6 for the first and 2775 for the second, cut at column 15. l_resm combines the month value with a day count in parentheses. For l_per I work the dates out by hand from 1 December 2024, one day further back at each step. The comments record each step so the next reader can check them.

The periodicity test runs as a table over four births. It covers 31 January, which is a true month end and so keeps 7. It covers 31 April, which becomes 30 April. It covers 31 February, which becomes 29 February in the leap clock year 2024 and keeps 7. Last, 15 November with clock 2010 crosses into 2011, and there 28 February moves back to 27 February, which is no longer February's last day. Each row lists columns 1 to 12. Columns 13 to 15 repeat columns 1 to 3, so the test appends them rather than writing them twice. The failure message prints the day, month and clock year.

Edge cases I want fixed include the following. A day number above the length of its month is clamped to the last day. A last-day birthday behaves differently from an ordinary 28 February. Leap years apply to the clock year, not the birth year. The December fill must not overwrite a January value that is already written. The "(d) m" format of l_per and the "x (1) y" format of l_sc and l_amb must also stay stable.

No production code needs to change for these tests. Still, every expected string comes from hand computation, so the comments have to carry the arithmetic. The test file also assumes helpers such as naissance, ligne, mois and the Ligne type behave as in the existing tests. That probably holds, but I will confirm it against their definitions before relying on column indices like 0, 1 or 1, 5.